The config-file tests are part of a general trim of the test suite. They should keep only checks that describe what users see: saved settings load back, missing or unreadable keys fall back to defaults, and the room number is trimmed. The failed-write test depends on how saving works inside, not on what it does, so it should go. The defaults test should also say clearly that every key other than volume is expected at its default.

The ConfigFile group has several tests. MissingAndUnreadableKeysTakeTheirDefaults writes a file holding only the volume key and compares the whole loaded Settings with one where only volume is 50. That whole-struct comparison is the real claim, but nothing in the test says so. I'll add a short comment saying the other keys come back as defaults. The comment says "twelve others", so I need to check that count against the Settings fields.

AFailedWriteIsReportedAndKeepsTheOldFile checks two things. Saving into a folder that does not exist returns false. And if a directory sits at the config path plus ".tmp", saving fails and the old volume of 7 survives. The second half depends on the exact temporary-file name and on how the filesystem reacts to a directory in that spot. Rename the temp file or change how the write happens, and the test breaks even though users notice nothing. The missing-folder half could stay on its own, but it adds little next to the round-trip tests, so I'm removing the whole test. That leaves no test in this file for the failure path of saveConfig. Afterwards I should check whether the std::filesystem and TempDir uses, and their includes, are still needed here. RoomNumberComesBackTrimmed stays as it is.